The test files in this folder are meant to compile together as one unit, and this GameSpy join test currently breaks that. Its helpers in the anonymous namespace, such as Body and kServer, and its fixture class GameSpyJoin sit at file scope. When they are merged with the folder's other test files, these names can collide with same-named helpers, fixtures or the namespace of a sibling file. I want this file to build cleanly alongside the others without changing what any of its tests check.

Right now the file puts `namespace fs = std::filesystem`, an anonymous namespace holding Body, kServer and the GameSpyJoin fixture, and three TEST_F cases all at the top level. Anonymous namespaces only isolate names per translation unit. Once the folder's test files are compiled as a single unit, every anonymous namespace merges into one, so a second Body or kServer, or a second `fs` alias, is probably a redefinition. The fixture name GameSpyJoin is a likely clash too. A sibling file may well use that name for its own fixture or namespace, and gtest's generated test class names come from the fixture name.

My fix is to wrap the whole file in its own named namespace, peer_GameSpyJoin, with a short comment saying why. Renaming each helper one by one would be more fragile. I also rename the fixture to GameSpyJoinThroughProbe. A fixture named GameSpyJoin inside a namespace that is probably used for GameSpyJoin elsewhere, plus gtest's test-suite naming, invites ambiguity, and the new name says what this fixture does: it joins through ProbeJoinTest. Each TEST_F needs the new fixture name. TEST_F works inside a namespace, so the tests should still register. The closing brace goes after the last test.

The test bodies stay as they are. EachJoinFormStartsTheClient, FluoritesOtherGameTakesItsOwnResources and RefusedJoinsStartNothingAndSaySo keep their expectations. What needs confirming is only that the combined unit compiles and all three cases still run under the new suite name. Other files in the folder probably need the same wrapping.